If the user ends a run (Open, Close or New Test) while the device is still working toward its start screen, the device reaches that screen anyway. The program then asks "Press OK to start the test." and can send the start key and load the ergometer, even over the command's own dialog. A run the user ended should stay ended: at that start screen, nothing is asked or sent. A later New Test must still start, run and store normally.

Today `OnDeviceScreenChanged` queues the start question whenever screen 22 arrives and `m_startQuestionQueued` is false. It cannot tell the start it sent from `StartNewTest` apart from a start the device makes on its own. If the run is ended between sending the start and the device showing screen 22, `m_running` is already false, but the late screen 22 still queues the question. That path leads to the key and the ergometer setpoint. Checking `m_running` alone would break the case where the device starts by itself with no run open, which still has to be asked. So I need to remember that a start of ours is outstanding. I'll add a small three-state `m_ownStart`: Sent when `StartNewTest` runs, Showing once the device is on a start-sequence screen (10, 11, or 19 through 22), and None when it moves to any screen outside that set. Frames of other screens can arrive before the device reaches our start, so only Showing, not Sent, drops back to None on such a screen. At screen 22 I queue the question only if `m_running` is true or `m_ownStart` is None. The enum and the member, initialised to None, go in the header.

A test should end the run through each command, with the start screen arriving both while the command's dialog is open and after it closes. It should check that only the command's own question is asked, that no 'd' key goes to the device, and that the ergometer gets MM but no SP80 and stays at 0 W. A following New Test should ask "Press OK to start the test." once, send the key and reach 80 W.